On the gamma tab, pressing Measure marks the page busy from the moment the confirmation question appears. While the user is still deciding, the probe counts as held, so another page or Close Port is blocked for no reason. The probe should be held only once the user says yes and the scan actually runs. While a scan runs, anyone else asking for the port should be refused at once with a message saying the gamma tab is scanning and must be stopped there. After the scan ends, the port should be free again before any notice waits on the user.

Right now the header answers IsBusy from Busy().IsBusy() and IsScanning from a separate m_scanning flag. on_pb_measure_clicked takes a PageBusy::Scope before it asks its question, so the probe is claimed for the whole question and scan. That is the cause. The question needs no port, and the user may close the port or use another page while thinking it over. I'll replace the flag with one state: Idle, Confirming or Scanning. IsBusy becomes "not Idle" and IsScanning becomes "state is Scanning". Measure still refuses a second press, but now by checking the state, not the page lock.

RunGammaScan sets Scanning and takes the port via TakePortForScan. It holds a Sequence-kind scope with the gamma tab's own refusal text only around the colour loop, which I split out as ScanColours returning a ScanEnd. The "colour window closed" notice and the readings report then run after the scope is gone. A display-mode failure should stop the scan, not log and carry on.

Tests should cover two cases. First, Close Port during the question: after OK the page shows "Serial port is not opened!", takes no MES reading, and shows no refusal. Second, Close Port mid-scan: it is refused quickly with the gamma text, and the scan keeps going.